The store job should only send and check what it is asked to. Today it tracks how many pass-table rows whole-table operations cover, and it normalises the alias names in the configuration it is handed. The pass tab should own its row count (32 while a "Halvo ST" store runs, otherwise 72), and a store should change no configuration.

Right now PassTab's CommandLoadAllPasses_Click and CommandSetSelectedPasses_Click loop up to m_unit.stores().passCount(). That means the tab asks StoreJob, which sets m_passCount in store() for Part::Passes and resets it to config::PassCount in finish(). StoreJob also takes a non-const Configuration only so it can call normaliseAliases() before a Locations plan. Both are UI concerns that ended up in the session layer. I'm moving the count into PassTab as m_passCount, starting at config::PassCount, with passCount() and setPassCount(). The two loops then read the member. FormMain sets it to the chosen count only when store() accepts a passes store. It resets it to config::PassCount on the finished signal, and normalises aliases itself before a locations store.

An alternative is to have the tab read a session-wide count. That keeps the coupling, though. A rejected store (port closed, another store already running) must not leave the tab at 32. The application test should check that the tab reports 32 while a Halvo store runs and 72 after it finishes. The session test should check that a store leaves the config aliases as they were, unpadded.